Several calls in the sector bitmap code and the scan write-bitmap task throw away status results without saying so. Examples are update, eraseChip and setCurrentPlaneInfo. Make each dropped result visibly deliberate, with a short reason, so readers and unused-result warnings stop flagging them as possible missed error checks.

Right now the SectorBitmap constructor calls update(device) after building m_blockBitmap and ignores what it returns. writeFlash calls device->eraseChip() before looping over sectors and ignores that result too. In TaskScanWriteBitmap::startup, the level-0 erase and the setCurrentPlaneInfo call with a fresh PlaneInfo(1, 1, 1) also drop their results. I am not changing behaviour; the point is to state that these results are ignored on purpose. The constructor cannot report failure anyway. The write loop that follows eraseChip reports its own failures. Since the PlaneInfo record is newly built, it is never null, which is probably the only way that call fails.

I could add real error handling. For eraseChip in writeFlash that might be useful, but it would change what callers see as return codes, so I am leaving it out of this cleanup. A void cast with a one-line reason keeps the control flow the same and silences the warnings. Nothing new needs testing beyond checking that the build stays clean and that existing behaviour is unchanged.